Opening an NTX index whose header is intact but whose pages are damaged goes through without complaint today. Examples are a page reached from two parents, a child pointer past the end of the file or into the middle of a page, a branch item with no child, or a free chain that runs into the tree. Walks, seeks and writes then go through the damage silently, and a write can spread it. I want DBSETINDEX to report such an index as a corruption error saying "damaged index". The table should stay open without that order, and the index file should be left byte-for-byte untouched.

Right now the index checks its header and key description when it opens, but nothing goes over the pages below the root until a seek or a walk reaches them. A page reached twice is just walked twice. A child pointer that lands inside a page, or a branch item whose pointer is zero, gets read or written as if it were valid. The free chain is trusted as well. If its head points at a live tree page, the next page allocation reuses that page and overwrites part of the tree. None of this raises anything.

I plan to add a single verification pass over the whole structure, run when the index is opened from DBSETINDEX, before the area uses it for anything. The pass starts from the header's root and keeps an explicit stack of pages to visit. It keeps one seen flag per page slot, sized from the file length divided by the page size. Each page it reaches is run through the existing check_offset, which should catch pointers outside the file and pointers that are not on a page boundary. It then checks the seen flag, so a page reached a second time fails. On each page it reads only the count and the child pointers. The first item decides whether the page is a leaf or a branch, and any item that disagrees is reported as damage. After the tree, the pass follows the free chain through the same seen flags, so a free page that is also a tree page is caught. Every failure goes through fail with Fault::DamagedIndex, using a message that starts "damaged index".

I prefer this to checking lazily inside the cursor and the write paths. A lazy check only notices damage once a walk reaches it, and by then a write may already have touched the file. A check at open time costs one read pass, and it means the area can refuse the order up front. The pass runs under reading(), so in shared mode it sees the file the same way any other reader does. I still need to confirm that the DBSETINDEX path in the area calls the new verify and turns the fault into a Gen::Corruption error, leaving the area open with INDEXORD at 0.

The test builds a 2000-key index so that the root is a branch, then corrupts one 32-bit field at a time. It covers two pointers to one page, a child at 0x7FFFFC00, a child 16 bytes inside a page, a zero child, and the free-list head pointing into the tree. For each case it expects exactly one corruption error and INDEXORD of 0. It expects a natural-order walk to see every record, and it expects an append and FIELDPUT to raise nothing further. Finally it checks that the .ntx file is unchanged.